In the MIDI output port, the registered and non-registered parameter setters each spell out the same four-message controller sequence: parameter number MSB and LSB, then data entry MSB and LSB. The only difference between them is the controller pair. The two copies can drift apart. The wanted outcome is one shared place that builds the sequence. Both setters should keep sending exactly the messages they send today.

Right now SetRegisteredParameter and SetNonRegisteredParameter each build a control-change status from the channel masked to four bits. Each then sends four messages. The first carries the parameter number divided by 128 on the number-MSB controller (101 for RPN, 99 for NRPN). The second carries the number modulo 128 on the controller one below (100 or 98). The last two are data entry on controller 6 with value / 128 and on 38 with value % 128. The bodies are identical apart from that controller pair. In both cases the LSB controller is exactly one below the MSB controller, so one private helper that takes the MSB controller number covers both. I'm adding SendParameter to the class declaration, with a comment describing the order.

The early return on a negative value stays in each caller and does not move into the helper. The RPN-only bookkeeping also stays in SetRegisteredParameter: FollowedIndex and the channel parameters update. Output should be byte-for-byte unchanged. A test should pin down the exact four packed messages for both an RPN and an NRPN call on a non-zero channel. It should include a parameter and value above 127 so the split is checked, and it should confirm that a negative value sends nothing.